The skin editor does not notice when files in an opened skin folder change on disk. If I repaint a picture or edit uisettings.ini in another program, the editor keeps the stale content until I reopen the skin by hand, and that loses my undo history. Opening a skin I worked on recently also means going through the folder or archive chooser every time.

I would like two things. First, an optional "follow changes" switch that reloads changed files into the open skin. Each reload should be undoable, and the status bar should say what was reloaded and what failed. Second, a recent-skins list in the File menu, with a way to clear it. Both should persist between sessions.

Today the shell loads a skin through OpenSkin, which asks for a folder or an archive, sets state_.last_path and calls LoadSkin. After that the document has no link back to where it came from. Nothing is recorded across sessions beyond the program settings. I need a small per-user preferences store, loaded in Start from the settings folder, to hold the follow-changes switch and the recent paths. OpenMainWindow should set the menu check and fill the recent entries from it.

For recent skins, I first split the part of OpenSkin that runs after the user has chosen into OpenChosenSkin. A recent entry can then open exactly as a fresh choice would, including updating last_path. I record a path only on success: after LoadSkin opens it, after a complete SaveSkinCommand, and after ExportSkinZip writes an archive. Folders are stored with a trailing separator, and that is how OpenRecentSkin tells a folder from an archive. If the entry no longer exists, I show the same not-found file message the loaders use, drop it from the list and save. Menu labels need care. A path containing "&" must have it doubled, and long paths are cut in the middle so the menu stays a reasonable width. A static_assert ties the number of menu slots to the maximum list length.

For following changes, the document needs a linked folder. It is set when a folder opens and after a save into a folder. It is cleared for New and for archives. After a partial save I relink to the previous folder rather than the new one. Relinking re-reads the file signatures, so the editor's own writes don't come back as outside changes. The watcher itself lives in its own class and debounces events.

The awkward part is timing. The watcher must not reload while a command is running or a modal dialog is open, because that would rewrite doc_ under a handler or under an open file chooser. Probably the simplest guard is a depth counter, incremented by an RAII scope in OnMenu, OnGadget, OnClose and OpenSkinArgument. ReadyForReload checks that counter, that a window exists, and that there is no active modal widget.

Each changed file is reloaded as one Change step so it can be undone. Pictures go through ImportSkinImage. Its errors are collected rather than shown in boxes, since a box would pop up unprompted. uisettings.ini is read with the same byte limit the folder loader uses. A read failure is turned into a file message, and a too-large file uses the dedicated text. I also apply the reload to baseline_, so an unmodified skin stays unmodified afterwards. A reload that fails leaves both doc_ and baseline_ untouched. bad_alloc is caught per file so one failure doesn't stop the others.

Tests should drive the real editor and cover the following. In-place writes and rename-over writes to a picture and to the settings file should each add one undo step without setting the modified mark. A broken or oversized file should leave the content alone and report in the status bar. The editor's own saves should not trigger a reload. Turning the switch off should stop reloads. No reload should happen while a dialog is open. The recent list should survive a restart, reorder on reopen, drop missing entries, clear, and show "&" literally.